When I pass a bad option to idxfilter, the error is followed by the whole usage text, so the actual message scrolls away. The commands also parse arguments slightly differently: `search` treats a lone `-` as an unknown option, and none of them accept `--option=value`. There is no `--version`. The index database defaults to a file in the current directory; it should default to `IDXFILTER_DB`, or else an `idxfilter/index.db` under `XDG_DATA_HOME`, or else under `~/.local/share`. Errors should be short, name the subcommand and point to its `--help`.

Today every subcommand has its own hand-written loop over argv. Each loop keeps its own optionsEnded flag, compares raw strings, and advances `i` itself when an option takes a value. The shared helpers are UsageError, ReadJobsOption and ReadAnsiCodePageOption. They take the usage text and argc/argv/i, and UsageError prints "idxfilter: message detail", a blank line, and then the entire usage string to stderr. The copies have drifted apart. The search loop lacks the `arg == "-"` test, so `-` there is rejected as an unknown option. The `--db` check is written out twice. None of the loops understands `--name=value`.

I want one reader that owns the loop state and one error format. The error line becomes "idxfilter <command>: message detail" followed by "try 'idxfilter <command> --help'", so it no longer prints the usage text. UsageError then needs the command name, not the usage text. Each caller passes "", "index" or "search", and the header has to change to match. I am choosing a small ArgumentReader class over simply adding an `=` split to each loop. The loops would drift again, and the checks for a value being present and for "takes no value" belong in one place. The reader gives a clear split: Next, IsOperand/Operand, Is(name, alias), Value, Number, NoValue and Unknown. On failure a method prints the message itself and returns nullopt or false. The caller only returns args.Failed(), which still has to be declared in the header, along with Command().

The rules Next follows need care. A bare `--` ends options once and is skipped. After that everything is an operand, and so are the empty string, any word not starting with `-`, and a lone `-`. Only arguments starting with `--` are split at the first `=`, so `-h=x` stays the whole name and ends up unknown. Value rejects an empty inline value (`--db=`) and an empty next argument, as the old `--db` check did. Like before, it still consumes a following word even when that word starts with `-`. NoValue lets flags such as `--utf16` refuse `--utf16=x` instead of quietly ignoring the value.

Number takes the range from the caller and produces one message shape: "<option> takes a number from N to M, not <text>". ReadJobs and ReadAnsiCodePage become thin wrappers that return optional values. When a code page parses but SetAnsiCodePage refuses it, the message shows the number as parsed rather than the raw text. That seems fine, but it is a small difference from before. I also add VersionLine, built from IDXFILTER_VERSION_TEXT in version.h, so that `--version` prints one consistent line. I still need to check that the version header exists and is on the include path.

For the database default I follow the XDG base-directory rules. A non-empty IDXFILTER_DB wins. XDG_DATA_HOME is used only when it is absolute, and a relative value is ignored. Otherwise the base is HOME plus "/.local/share". If HOME is empty too, the function returns an empty string, and callers must treat that as "no default" and ask for `--db`. The search command still starts from "idxfilter.db", so the commands probably still need to be wired to this default.

Tests should cover these cases. `--jobs=4` and `--jobs 4` must both work. `--jobs=` and a trailing `--jobs` must both report "needs a value". `--jobs 0` must report the 1-to-kMaxJobs range. `--utf16=1` must be refused. After `--`, `-x` must be an operand, and `-` must be an operand in search. The stderr text must end with the try-help line naming the right subcommand. The exit code must still be kExitUsage. For the database path, tests should set and unset IDXFILTER_DB, an absolute and a relative XDG_DATA_HOME, and an empty HOME.